When the program is started by hand with a single argument naming a search process, such as "12", it should say so in exactly one line and exit with status 1 rather than wait for a front end. Today's test only looks for a particular phrase on stdout. The check should pin the one-line behaviour on whichever stream the message goes to, without fixing its wording.

The test currently runs the binary with "12" and expects exit status 1 and no "Choose mode" prompt. It also expects stdout to contain the exact text "Search process 1 ". That last check ties the test to one wording and to stdout, even though a diagnostic like this could reasonably go to stderr. What I actually care about is that a search process started outside any engine instance prints one short line and ends instead of hanging.

So I'm keeping the status and "Choose mode" checks. I'm replacing the phrase match with a count of newline characters across both search.out and search.err, which must total exactly 1. I'll use std::count, so I need to add <algorithm>. This catches extra noise and silence alike. It will reject a one-line message that lacks a trailing newline, and that seems acceptable. The comment should explain that "12" means search process 1.